The journal can be given any valid schema name in PostgreSQL, including public or the schema named after the connecting user. Other programs on the same database, the chain's queue and psql among them, find their tables there by bare names, so a journal placed in either would be mistaken for theirs. Opening a journal in either schema should fail with a clear message that asks for a schema of its own, and it should not create anything there.

Right now the store checks only the schema name's form: lower-case letters, digits and _, up to 63. After that it connects and, unless the use is journal_read_only, runs CREATE SCHEMA IF NOT EXISTS. Nothing stops public, or the schema matching the user, which the default search_path reaches through "$user". I'll add a check straight after the connection opens and before any schema is created. It compares the schema against "public" and against the result of SELECT current_user, and throws JournalError saying the journal should get "one of its own (store-schema NAME)". I ask the server for the user instead of parsing it out of the connection settings, because the server's answer is what "$user" actually resolves to. The check runs before the read-only branch, so read-only opens are refused too.

The test skips when PostgreSQL isn't available. It tries both "public" and "veltra", which is the test server's user, expects the "one of its own" text in each error, and then checks that pg_tables has no tables in either schema. I'm also adding op.dump() to an assertion message in another test so its failures are easier to read.